The test helpers carry two near-identical copies of the same polling logic. One waits for the review screen to open modally and finish its first activation. The other, in a different test file, waits for the exam screen. They differ only in the screen type and in how the screen is closed afterwards. I want a single shared way to wait for any such screen, so the timing logic lives in one place and the two copies can't drift apart.

Right now whenReviewOpens starts a QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is an EsameAM2 whose "Timer1" child is running, which marks the end of the first activation and any correction it makes. When that holds, it stops and deletes the poll, runs the check, and calls reject() if the review is still visible, so a failed check can't leave the test hanging. The exam tests have their own whenExamOpens that repeats this almost line for line, with EsameAM in place of EsameAM2 and an Escape key click in place of reject(). The only real differences are the type and the way out, so I'm making the helper generic over both. It becomes a template on the screen type and takes a second callable that leaves the screen. That callable runs only if the screen is still visible after the check.

Because Screen is a dependent type, the findChild call needs the template keyword. Both wrappers stay in place and keep their current behaviour: review closes with reject(), exam closes with Escape. So the callers don't change. The exam test file has to include this header to use the shared template. The existing review and exam tests should still pass unchanged, which pins down that the timing behaviour and the way each screen closes are unchanged.